Goals cannot remind the person of anything. It should be possible to set a reminder on a goal from its menu, or to clear one, and to give a reminder time with text sent in from outside. Setting or clearing a reminder should be undoable like any other edit, so a mistaken choice is easy to take back.

The undo steps in this header cover adding goals (AddGoals, with a Split mode), setting a goal's repeat (SetGoalRepeat, which keeps the new repeat, an optional old one, and the goal text for its menu label), and moving goals. Nothing touches a reminder. I am adding a SetGoalReminder step that copies SetGoalRepeat's shape. On the first redo it records the goal's current reminder in an optional old value. On later redos it refuses if the goal's reminder no longer matches that old value. Undo refuses unless the reminder is still the one the step set. This way an undo never overwrites a reminder changed by something else in the meantime. I also keep the goal's text so the step's "Remind Me for …" label still reads well after the goal has gone.

For text sent from outside, I am giving AddGoals an optional reminder that defaults to empty, so existing callers are unchanged. When the reminder is set, redo applies it to every goal added after the starting count. A test should check that undo and redo keep the reminder, that redo refuses after an outside change, and that each line added with a reminder gets it.